In the General settings tab, the "Şimdi denetle" button shifts sideways whenever the update status next to it changes. That happens on "Denetleniyor…", "Denetlenemedi", "Güncel (x.y)" and on a new-version offer. A control that moves under the pointer is annoying and easy to misclick, so the button should stay where it is whatever the status says.

The grey notes in the same form, such as the right-click hint, also wrap far earlier than they need to. They break onto extra lines while the column still has plenty of room. A note should fill the column up to the page margin, and if its text is shorter it should sit on one line.

The status label guncellemeDurumu_ sits beside the denetle_ button and is sized by its current text. Every setText in guncellemeyiYenile therefore changes its width, and the button moves with it. My fix is to give the label a minimum width equal to the widest text it can show, measured with its font. The candidates are "Denetleniyor…", "Denetlenemedi", "Güncel (" + Duyuru::surum() + ")" and a placeholder offer "Yeni sürüm 00.00.00 yayında", which covers versions with up to two digits per part. An offer longer than that can still arrive. So guncellemeyiYenile also raises the minimum to the new text's width and never lowers it. The button then moves once, rather than jumping back and forth.

The notes come from ayarFormu::notEtiketi, which uses etiket::yap with word wrap on. A wrapping QLabel reports a narrow guessed sizeHint, and the form keeps fields at their hinted width, so the note wraps early. I will subclass QLabel in the form code so that sizeHint returns the width of the text on one line plus margins, keeping QLabel's height. Capping the width at the column is left to the form. To style this subclass the same way, I split the styling out of etiket::yap into etiket::bicimle and have yap call it.

The tests pin down two things. First, the button's x position within the window is the same after the "Denetleniyor…" start state, after an up-to-date reply, after a 500 failure, and after loading an offer of "2.10.1". Second, the right-click note's width equals the smaller of two values: the room left up to the 20 px page margin, and its one-line text width.